Dialogs built from control templates give assistive technology no names. A screen reader reaches an edit box, a progress bar or a frame and says nothing useful about it, even though a static text such as "Quality:" stands right before it. Buttons whose caption is only a sign are also unnamed. Pressing a label's mnemonic does not move focus to the control it labels. Each such control should be named the way the templates' home platform names it, so a screen-reader user can tell what every field is and where a shortcut leads.

Today DialogControls::Create walks the template's controls. For each one it creates a widget, places it in dialog units, chains the tab order and records the id and widget in m_items. It never sets an accessible name, so unlabelled controls carry only whatever Qt derives by default. A QLabel that precedes an edit box has no buddy, so its "&" mnemonic reaches nothing. The templates already describe the controls in order, so the naming rule of the platform they come from can be applied here: the nearest static text before a control names it.

I will collect the created widgets in template order and run one pass after the loop. I will not name controls inside the creation loop, because a pass over the whole list keeps the labelling state, meaning the current pending label, in one place. It also leaves CreateControl alone. Some controls have no text before them that says what they are, such as icon-only buttons. For those the template gets an optional string id, nameId, which defaults to 0. A non-zero id wins and is loaded through the string table. For a push button it also becomes the tooltip, because a sign-only caption needs one under the pointer. Only edit boxes, progress bars and frames take a label. Other kinds keep their own caption.

There are edge cases in the text and in the pairing. Label text carries mnemonics, so "&Save && Quit:" has to read "Save & Quit". I drop each single "&" and keep the character after it, stop cleanly if "&" is the last character, then trim and chop one trailing colon. A label names one control only. After it is used, the pending label clears, so in "Quality:", box, progress bar, the bar is not called quality. A later static simply replaces the pending label.

Prompts change at run time through SetControlText. The buddy's name must then follow the label's new text, so the step "name the buddy from this label" becomes a public static on DialogControls, NameBuddy. SetControlText calls it after setText, and my pass calls it when it pairs a label with its control. Around this change, the hand-built dialogs (About, Help), the toolbar and the picture control need names of their own, because they are not built from templates.

Tests should pin down several things. A labelled edit is named by the label without mnemonic or colon, and the label's buddy is that edit. The label is consumed by the first control it names, and a second labelable control after it stays unnamed. An explicit nameId overrides, and on push buttons it also sets the tooltip. Changing the prompt text renames the box. An end-to-end check that every focusable control in a dialog is named exactly once would also catch regressions.